When a chunk in the movi list is cut short by a few bytes, the repair loses its place. The next chunk's header then starts inside the span the walk took as that chunk's data, so resynchronising skips it and drops frames that would decode. Those frames should be found and kept.

Today resynchronise scans from m_inPos, which equals m_at.passedEnd, the end the last element's size claimed. If that element was truncated, the real next header lies a few bytes earlier, and the scan never sees it. I want the first window to start a little before passedEnd, at most kCutReach bytes. It must never go back past where that element's data began, or it could match the element's own header. So I'll record passedDataFrom everywhere passedEnd is set, and clamp to it. I back up only when m_inPos == passedEnd. Positions then count from windowPos, and telemetry found before m_inPos is ignored.

A small real chunk followed by damage can look like an old index entry. So classifyChunk now also requires a third entry at p + 32. That reads past 32 bytes, and the header comment must say kHeaderView; I still need to confirm that view is long enough. Tests should pin down that frames after a chunk cut by a few bytes are kept.